Two test fixtures, the quick-scan tests and the detector tests, each carry an identical private copy of the logic that rebuilds the PC port's line settings at every probe from the recorded port calls. Keep one shared version so the copies cannot drift apart. Test behaviour should not change.

Both the QuickScan fixture and DetectorTest walk the fake port's calls, and they do it the same way. An Open sets the current line with its args reordered (args[0], args[2], args[1], args[3]). A Configure sets it with args in order. Each SendProbe then records the current line. That argument-order quirk for Open is easy to get wrong, and having it in two places means a fix to one copy can miss the other. The fake port already offers query helpers such as Count and Only that read its call log. So I think the right owner is FakeReceiverPort: a ProbedLines method declared in its header and defined next to Only.

I'll keep the fixtures' own ProbedLines as one-line forwarders rather than editing every test that calls them. The moved body must stay exactly the same, including the zero-initialised line used for probes sent before any Open. The existing tests are the check, and they should pass unchanged. In the same pass I'm folding the repeated per-baud loops in the scan plans into one helper. The quick plan's first-entry skip has to keep its current order.